Item states can show sprites, animate, light up at night and highlight when selected, but they still cannot play their sound. The header even notes that the state's sound is not here yet. A state that names a sound should be able to load it, play it looped or a set number of times, pause, resume and stop it. While the state is drawn selected it should play at volume 30 and go back to its own volume afterwards. When switched off with a fade step it should fade out rather than cut. An unused sound should be unloaded after a while, the way idle sprites already are.

Today CItemState handles images only. Release unloads the sprites. Load reads the section's values and resets flags. Tick advances the animation and counts image_idle up to kIdleTicks before unloading idle sprites. Draw blits the image, the light and the select colour modulation when drawFlags has bit 2 set and the state has kSelect. Nothing touches sound, so an item whose state names one stays silent. I want the sound to follow the same lifecycle as the images: it is loaded on demand, it reacts to how the state is drawn, and it is unloaded when it has been unused for long enough.

Each state gets its own CSoundObject member. It loads by sound_id, and loading does nothing if there is no id or the sound is already loaded. I add thin wrappers for play, pause, resume, stop and set-volume, and the state's flags record whether the sound is loaded, on or paused. PlaySound on a sound that is already playing does not restart it. It only clears the paused flag and marks the sound on again. When it does start playback, it sets both volume and normal_volume. ResumeSound reapplies the current volume, because the volume may have changed while the sound was paused. IsSoundPlaying reports false whenever nothing is loaded, so callers never reach into an empty sound object. Release also unloads the sound, and Load resets fade_step.

Selection is the awkward part. Tick does not know whether the state is drawn selected, and Draw should not change the volume itself. So Draw, while the sound is on, stores drawFlags bit 2 in drawn_selected, and Tick acts on it. If the state is selected and the volume is not 30, Tick saves the current volume as normal_volume and sets 30. If it is not selected and the volume differs from normal_volume, Tick restores normal_volume. The same branch clears the on flag once playback has ended and the sound is not paused, which makes one-shot sounds fall into the off path.

In the off path, a sound that is still playing loses fade_step each tick while the result stays above zero, and is stopped otherwise. A fade_step of 0 therefore means an immediate stop. Once the sound is silent, sound_idle counts up. When the value before the increment is past kIdleTicks, the sound is unloaded and the counter resets. The header should say that this is the 62nd tick of not being on. While the sound is on, sound_idle stays at 0. StopSound clears the on flag even when nothing is loaded, but returns failure in that case. The header also needs the new methods, the volume, fade and idle fields, and the sound object include.

A test should use the sound pack and a null speaker. It should pin down four things. Playing before loading fails. A selected draw followed by a tick gives volume 30, and an unselected draw brings the volume back to 50. With a fade step of 20 and the on flag cleared, one tick leaves the volume at 30, and playback has stopped a couple of ticks later. Finally, the sound is still loaded after 61 more ticks and unloaded on the next one.